The joint commit code is hard to follow. Commit runs as one long function that prepares every output, builds the commit record, writes it, renames each temporary file over its target, retires the removed files and cleans up. Complete ends in a long block that finishes a commit left half done. Each failure path undoes a different amount, and that is hard to check when everything sits in one body. I want both functions split into named steps that can be read and reviewed one at a time, with exactly the same behaviour, errno handling and hook timing as now.

Today Commit handles the whole job inline. It returns nullptr for an empty span. It prepares each guard, and on a failure it discards them all, keeps errno and returns that guard. It then names each target relative to the primary's directory, or by absolute path when the target sits elsewhere, and fills a CommitRecord. After that it writes the record and registers cleanups. The place loop comes next: a failure on the first guard removes the record and discards everything, while a later failure keeps the remaining guards, releases recordCleanup and completion, and leaves the rest for Complete. After syncing directories, it removes the retired files and syncs their parent directories once each. Complete ends with the identity-based finishing logic. Nothing here is broken. The problem is that these stages and their different undo rules are all mixed into one body.

My plan is to pull each stage out into a free function in the anonymous namespace, not into new members. The steps use only the guards and locals they are given, plus the file-level hook atomics, so they need no access to class state. Each step that can fail returns the failed guard, or nullptr if it succeeds. Commit then becomes a sequence of "if (OutputGuard* failed = ...) return failed;" lines, which keeps the existing return contract. The setup that writes the record and builds the registrations stays in Commit, because it owns the objects whose lifetimes the later steps depend on.

What gets passed matters. The place step needs recordPath and must take recordCleanup and completion by reference, so that a half-done failure releases the real registrations and not copies of them. The retire step needs the retired vector by reference and indexes it in parallel with removals. That relies on Commit emplacing exactly one registration per removal path, in the same order, as it does now. The describe step needs the directory that Commit has already computed from the primary, and it fills the record by reference. errno has to reach the caller unchanged. I need to check the part of the naming loop that handles an unnameable target and make sure it still restores errno before returning.

Hook timing must not move. hookBetweenRenames still fires right after the first guard is placed, inside the loop. hookBeforeRecord stays in Commit, just before the record is written. The empty-guards check also stays in Commit, ahead of any preparation.

The finishing helper for Complete takes the decoded record, the targets, the temporaries and the record path. Its early return when a rename fails ("the record stays for a later try") used to return from Complete itself. It still has the same effect only because the call is the last statement of Complete. I'll keep it last and note that constraint. The rule that files are identified by what was written, using FollowLinks::No, moves unchanged along with its comment.

No behaviour should change, so the existing tests should pass as they are. They should cover these cases: a prepare failure returns that guard with errno intact and leaves no temporaries behind; a failure on the first place leaves no record; a failure on a later place leaves the record in place so that Complete can finish the commit; the between-renames hook sees exactly one file renamed; removals are deleted only after every placement succeeds; and Complete gives up without renaming when one of the written files is at neither its temporary name nor its target. The loading code in the other file is being split along the same lines, as a separate cleanup.